Cleanup in the drive and folder boxes is done by hand. The folder listing opens a Windows search and closes it only at the end of the normal path, so if anything throws while names are being collected, the search handle leaks. The drive box sets its "busy setting the drive" state and clears it separately on the success path and inside the error handler, which is easy to get wrong on the next edit. Every way out of both routines should release the search and clear the busy state. What the drive box shows, and which errors it passes on, should stay the same.

In `TDirectoryListBox::Fill`, the code calls `FindFirstFileA` and collects sub-folder names into a vector inside a do/while. It calls `FindClose` only after the loop finishes. A `push_back` or string copy that throws skips the close. In `TDriveComboBox::SetDrive`, `settingDrive_` is set to true before `dirList_->SetDirectory(...)` and cleared in two places: after the try on success, and at the top of the catch. While that flag is set, the list's own directory moves are not news to the box. The catch re-selects `drive_` and rethrows only when the drive is unlisted or the list's directory changed from `before`. Otherwise it swallows the failure and falls through to adopt the new letter.

For the search handle, I'm wrapping the result of `FindFirstFileA` in the same kind of owner the rest of the project is moving to for files, kernel handles, icons and GDI objects. The test becomes a bool check, and `FindNextFileA` takes `Get()`. For the flag, a small non-copyable guard sets it in its constructor and clears it in its destructor. The tricky part is ordering. The old catch cleared the flag before calling `Select(drive_)` and rethrowing. If I put the guard around the try and left `Select` and `throw` inside the catch, `Select` would run while the flag is still set. That changes behaviour, probably by muting a change notice the box should act on. So I catch into a `std::exception_ptr` inside an inner scope, let the guard end there, and then make the same decision afterwards. I rethrow with `std::rethrow_exception` only when the drive is unlisted or the list moved. The swallow path still falls through to `drive_ = letter` and `Select(letter)`, as before.

Edge cases: `dirList_->Directory()` is read after the flag is cleared, just as the old catch read it after clearing. A failure from `DriveCurrentFolder` itself happens inside the try too, so it is treated the same as before. The find wrapper must treat `INVALID_HANDLE_VALUE` as empty, not null. That needs a look where the owner is defined.

A test should pin down three cases. After a successful `SetDrive`, after a swallowed failure and after a rethrown one, `settingDrive_` is false. When the letter is unlisted or the list moved, the original exception comes out and the combo shows the old drive again. And `Fill` on a folder with sub-folders still lists them sorted, case-insensitively.